The export subcommand only reads draws out of the database and prints them, yet it builds the same full desk that add and import use, with the clock and the draw intake, and its entry point takes a clock it has no use for. Export should open just the database it reads from and need no clock. Its output, error messages and exit status should stay the same, including when the database cannot be opened.

Today `runExport` calls `openDesk`, which resolves the database location through `databaseLocation`, opens the store with `openDrawStore`, and then wraps it in a `Desk` built with the clock. That wrapping also builds the `DrawIntake`. Export then only touches `desk->store` to pass it to `exportText`. The clock parameter exists only to feed that construction. So export takes on a dependency and a set-up step it never uses, and anyone reading `runExport` has to wonder why a read-only dump needs time.

I will split the location-and-open part of `openDesk` into its own small function. It returns the `DrawStore`, or nullptr with the reason left in `error`. `openDesk` keeps its behaviour by calling it and then building the `Desk`. I could instead leave `openDesk` alone and just drop the clock from the export signature, but a `Desk` cannot be built without one. Opening the bare store is the honest shape. I am not copying the two lines into `runExport` either, because then the database-opening logic would have two copies that could drift apart.

`runExport` then loses its `Clock&`, and the dispatch in `runDrawCommand` must stop passing one. Add and import stay as they are. The failure path must keep printing "k3drawd export: " followed by the reason and returning `kExitBadCommandLine`. A read refusal must still report "nothing written". A test should check that export prints the same text from a populated database. It should also check that an unreadable password file or a bad location still gives the same message and exit status.